The request reader accepts almost any head, and that is a problem. It takes bare LF line ends, loose request lines, lines without a colon, a Content-Length with a sign or junk (read as zero), repeated lengths, and Transfer-Encoding, which it ignores. It never checks Host. When a head is too large or cannot be parsed, the connection just drops with no status. A body cut short is still processed.

Requests should be read strictly to HTTP/1.1 rules, and malformed, oversized or truncated requests should get a proper 4xx answer. The server should also accept only Host values that name its own address.

Right now `analyser_tete` runs `utf8_repare` over the whole head and splits it on '\n', trimming any trailing CR. It takes the first two whitespace-separated words as method and target and never checks the version. It skips lines without a colon and trims header names. `lire_longueur` accepts a leading '+', turns anything invalid into 0 and clamps the result to `kCorpsMax`. In `ajouter`, both an oversized head and a failed parse return `Abandon`, so the client gets no status at all. `terminer` reports `Complete` as soon as the head has been read, so a body that stops early is handed on as if it were whole. Transfer-Encoding is ignored completely, and a repeated Content-Length simply overwrites the earlier one.

The root problem is that the parser is lenient in places where the reader and anything in front of it must agree byte for byte. I don't want to keep patching the split-and-trim loop. Instead I'll check line ends as the bytes arrive in `ajouter`. That way a bare LF, or a CR not followed by LF, is refused with 400 at once, rather than the reader waiting for a CR LF CR LF that may never come. Because the check compares each byte with the one before it in the buffer, a CR at the end of one chunk and its LF at the start of the next are still handled correctly. The same loop enforces `kTeteMax` and a cap of `kLignesEnTeteMax` header lines, and both limits answer 431.

After that, `analyser_tete` can assume clean CRLF lines and return a `Resultat`, so every refusal carries its own message and status. The request line must be exactly `METHOD SP /target SP HTTP/1.1` or `HTTP/1.0`. The method must be a token and the target a path made of visible ASCII. Header names must be tokens, with nothing between the name and the colon. Folded continuation lines are refused. Values may contain no control character except tab. UTF-8 repair now applies only to values, path and query, not to the raw bytes being checked. Content-Length must be plain digits, may appear only once, and is clamped to SIZE_MAX instead of `kCorpsMax`, because the limit now belongs to the route. Transfer-Encoding is refused, and refused with a specific message when Content-Length is also present. Host must appear exactly once on 1.1 and at most once on 1.0.

The reader also needs a pause between head and body, so the server can check Host, the route's body limit and the session before it keeps any body bytes. I'll add a `Tete` state. While in it, extra bytes are buffered. `lire_corps(max)` answers 413 when the announced length is above `max`, and otherwise feeds the buffered bytes into the body. I'll also add a `Refus` state that holds an `Erreur`. `terminer` returns 400 for an incomplete body and stays `Abandon` when no head was read.

The callers must change to match. The event-loop server has to handle `Tete` and `Refus`, keep a per-connection `corps_max`, and reject a Host outside an allowed list with 421. The local server's loop needs a look as well. `hotes_admis` builds that list from the loopback address, `localhost` and the bind address (unless it is 0.0.0.0), each with the port, and `hote_admis` compares in lowercase. `phrase_statut` needs entries for 421 and 431. The 413 message becomes "Requête trop volumineuse pour ce serveur." Existing tests that send made-up Host values must send one the server accepts.

Tests should cover each refusal and its status: bare LF or lone CR gives 400, a folded header 400, a space before the colon 400, a duplicate or signed Content-Length 400, Transfer-Encoding 400, a missing or repeated Host on 1.1 400, an oversized head or too many lines 431, a truncated body at time-out 400, a length over the route's limit 413, and a foreign Host 421. They should also confirm that 1.0 without Host still works and that a head split into three-byte pieces is still assembled.